When a value can't be iterated, the sequence-reading code rewrites Python's own TypeError into a generic "'X' object is not iterable". That hides messages such as an `__iter__` that returned a non-iterator. The NettingSet trades argument already keeps Python's TypeError as raised. Both places should behave alike and match what `iter()` reports.

Today `items_of` calls `PyObject_GetIter`. On any failure it calls `errors::clear_python_refusal` and then formats its own TypeError. So a TypeError that Python already raised, with its own wording (no `__iter__`, or an `__iter__` that gave no iterator), is replaced by the generic message. The NettingSet constructor handles the same situation differently. It lets a TypeError through untouched and only rewrites other refusals, such as a weak proxy whose object is gone. Its comment even notes that Python's TypeError "says so itself". Two copies of nearly identical logic have drifted apart.

I'm putting the NettingSet behaviour into one helper, `errors::iterator_of`, next to `required_attribute`, and declaring it in the errors header. Both callers will use it. An exception raised by the caller's own `__iter__` is probably still left to `clear_python_refusal` to let through as raised; that's worth a look. Tests should pin three cases: an `__iter__` returning a non-iterator keeps Python's message, a dead weak proxy gives "not iterable", and a custom exception raised in `__iter__` propagates unchanged through both entry points.